The kAfterI table, which lists PID group text fields after P and I, has its first row spaced out of line with the rows below it. The "MAN" entry does not line up with the entries beneath it. The columns should line up so the table reads cleanly, with no change in behaviour.

kAfterI is a constexpr array of name and member-pointer pairs, laid out three per row with padding so each column lines up. On the first row, the space between the KnL entry and the MAN entry is the same single space as the padding after the MV-L entry on the next row. Because of that, "MAN" starts two columns earlier than "GAP" below it. The cause is that the KnL entry is two characters shorter than the MV-L entry, and the padding was not widened to make up for it. I only add spaces before the MAN pair. The order, the names, and the member pointers all stay exactly as they are, so the store step sees the same sequence.

I could rewrap the table as one entry per line, but that is a bigger visual change for no gain. Widening the one gap matches the style the table already uses. If the project runs a formatter on this file, its output should probably be checked so it does not undo the alignment. No test applies, because nothing that compiles changes.